The insole's shape and heights come out wrong. Its outline follows the template placed as smoothing places it, rather than the template's length fitted to the scanned foot. The base layer is meant to lift the whole insole by one even amount, but it is added inside the clamp at the foot threshold, so on low cells the clamp swallows part or all of it. Insole cells off the foot where the template has no height get no relief at all. The outline should fit the foot, the base should lift every insole cell by exactly its amount, and every insole cell should carry a height for export and preview.

Today fill_insole_grid builds a PlacedTemplate and marks a cell as insole wherever insole_cell says so, so the outline is the template as placed. compose_relief adds the foot layers, and the whole kInsoleLayers list while any orthotic layer has an amount, to base_grid. It clamps the sum to between kFootThreshold and 255 and truncates. raise_template_cells does the same on template cells outside the foot and skips cells whose height_under is 0. The preview colours those cells by relief minus the template height under them.

The base layer is the root of the height problem. It has the same value on every insole cell, yet it goes into the same sum as the shaped layers before the floor at kFootThreshold. Where height plus arch and heel cup falls below the threshold, the clamp eats the base, and the insole no longer rises evenly. I will split the insole layers into shaped ones (arch, heel cup) and uniform ones (base). A composed_height helper clamps height plus the shaped sum to between kFootThreshold and 255 and truncates. Only then does it add uniform_rise, the uniform amounts in grey levels truncated to whole levels, saturating at 255. Adding the base after the clamp is what makes the lift exact. I could instead lower the floor or exempt the base from clamping per cell, but the composition's documented floor matters elsewhere. One integer rise added last is also simplest to reason about for every export. The foot-cell path, the template-cell path and the new fill step all share composed_height, so they cannot drift apart.

For the outline, fill_insole_grid starts from the foot's cells (base_grid non-zero). When template_index is set and lies within 0..kTemplateCount - 1, it sets insole_floor to the template's level, at least kFootThreshold. It fits an outline of the template's length to the foot and marks those cells, then closes the grid into 2 x 2 blocks. With no template or a bad index, the grid is the foot alone and the floor stays kFootThreshold. If fit_outline yields nothing, the floor still comes from the template but no outline cells are added.

The outline can now include cells where the placed template has no height. raise_template_cells still skips those, so their relief stays 0. A new fill_insole_relief covers that gap. On each insole cell it takes the relief, or where that is 0 it takes insole_floor composed with the shaped sum and the rise. Off the insole it writes 0. It runs at the end of compose_relief, after the stamp and before the preview. The preview then colours insole cells off the foot by insole_relief minus insole_floor. It no longer rebuilds a PlacedTemplate or skips zero-height cells.

DesignResults needs insole_floor and insole_relief. The layers header needs the two new lists and a static_assert that they partition kInsoleLayers. The composition header's comments must describe the new order. The exporters probably should read insole_relief, and that needs a look. The orthotics test relied on fill_insole_grid reproducing the template rectangle, which no longer holds. It should fill insole_grid directly.

Tests should pin down several things. The outline fit at the heel line and the ball for a straight foot. A base amount lifting a cell that sits at the threshold by its full truncated grey levels. Saturation at 255 with the rise. Insole cells with no template height receiving the floor plus layers in insole_relief. Off-insole cells staying 0.